In the Help dialog, the two lists of keyboard and mouse controls inside the "Controls" group box get cut off. Their labels were sized for the classic dialog font. In the font the dialog now uses, the longest lines are wider than that, so they wrap, and the wrapped part falls outside the label and is never drawn. Users lose part of the help text.

Both lists should show every line in full. They should still fit inside the group box and the dialog.

The page-controls and search-controls texts in the Help dialog's control table have widths of 214 and 293 dialog units. The group box that holds them starts at x 7 and is 315 units wide, so its inner right edge is at about 322. Both labels start at x 15. They use the tab-expanding label path, and in the dialog font some of their longest lines measure wider than those widths. A line that wraps needs another row inside a fixed 42- or 26-unit height, and that row is clipped. I will widen both labels to a shared width of 302 units. That reaches x 317, which is still inside the box. I'll name the number as a constant with a comment so the reason stays with it. I could make the labels taller instead, but the heights are already packed between the other rows, and growing one would push it into the search text at y 88 or into the double-click line at y 119.

The other files' changes also move icon sizing into the shared control factory. An icon control now always gets a 32-pixel pixmap, whatever size its row gives. Because of that, the old helper that resized icons after creation is going away. CreateHelpControl's non-tab branch should simply return CreateControl's result, with no follow-up call. Because the icon row sits at x 301 and y 7 near the dialog's top right, I should check that a 32-pixel icon stays inside the dialog.

The text-fit test should pin down two things. First, every direct child's geometry lies within the dialog's rect. Second, every label's text, with tabs expanded to 32-unit stops, fits its label without clipping. A trailing newline should be ignored, since it draws nothing.